`make demo` has no test. Nothing checks that the demo plays every example scenario, that its summary counts add up to what kelreplay predicts, that keld stops cleanly, or that the demo's temporary root is removed. Nothing checks either that interrupting the demo with Ctrl-C stops keld, cleans up and exits with status 130. A broken demo would go unnoticed until someone runs it by hand. I want the demo's normal run and its interrupted run covered by the end-to-end tests. While there, the scenario test file carries more parsing machinery than it needs and should be trimmed.

This test file replays each `.obs` under `examples/scenarios` with kelreplay and plays it with kelinject against keld. It then compares "ID ARGS" line by line. It gets there through a small JSON scanner (`JsonValueEnd`, `JsonField`), a `ReadText` helper, `InjectOptions`, and a named `TestName` function. Separately, two `KelReplay` tests check the diff output for unmet expectations and the one-line, status-2 errors for bad input. `demo.sh` is not exercised at all. It is the thing people actually run, and it depends on every scenario, on keld and hubd starting, and on its cleanup trap.

I plan two demo tests. The first runs the demo to completion and checks what it reports. It looks for a "--- NAME: " heading for every scenario, and "observations sent … (K scenarios)" with K equal to the number of scenarios. It reads "events received N: a problem, b audit, c clear" and requires N to equal the number of `"kind":` entries kelreplay prints for all scenarios on one command line, with each kind at least once. The summary must list `nic.down hynic2` and `page.retire 3099164 1 NiceRetire` with an hh:mm:ss stamp, and "keld stopped (exit status 0)". The second test reads until the first "--- " line, takes keld's pid from "keld is running (pid N)", and sends SIGINT to the demo. It expects exit status 130 and keld gone, polling with `KeldHost::WaitFor`. Both tests also check that nothing is left in the temporary directory.

To signal the demo I need its pid, and `popen` does not give one. So the command runs `echo $$; exec env … bash demo.sh`. The shell prints its pid and then becomes the demo. I set TMPDIR to a `TestRoot` directory so the demo's root lands somewhere I can inspect. I unset KELD_DEMO_KEEP so a developer's environment cannot keep that root around. Stderr is joined to stdout so any failure message shows up in the assertion output. The build directory is passed as `KELD_BIN_DIR`. That makes the macro a hard requirement, which fits with `testRoot.h` now refusing to build without it instead of guessing from `/proc/self/exe`. I drain the pipe to its end before `pclose` so the demo never blocks on a full pipe.

Listing the temporary directory and listing scenarios are the same job. So I generalise the lister to take a directory and a suffix and to skip hidden names, which also drops `.` and `..`. An empty result then means the root was removed.

The JSON scanner is more than the data needs. In both hubdsink and kelreplay `--json` output, any quote inside a string is escaped. The arguments therefore end at `],"message":` (kelreplay, where the message follows) or at the line's last `]` (hubdsink, where args come last). A few `find` calls do the job. The inject-options loop moves inline into the one test that uses it. The name generator becomes a lambda. The two kelreplay checks merge into one test that shares a single `TestRoot` and reuses its result variable.

The parameterised replay test must keep its meaning: same events, IDs, arguments and order. The demo tests must fail loudly on a missing pid, through the `ASSERT_GT(pid, 0)` check, and on missing summary lines, with the full output or the summary section attached. They play in real time, so they rely on the scenarios staying short.